When a report transfer is stopped with Ctrl+C, the CLI prints a single terse line, "Przerwano przesyłanie raportu. Liczba zachowanych wierszy: N (plik …)", whether or not anything was received. It should say plainly that the saved report is incomplete and how many lines went to the file. When nothing arrived, it should say that the old file was left untouched. Exit code 130 stays.

Today RunTransfer checks c.ui.CtrlCPressed() once it has restored the normal timeouts. It saves the lines with SaveLines unless the interrupt came before any line, then throws Interrupted with one combined sentence. So the zero-line case reads "Liczba zachowanych wierszy: 0 (plik …)". That looks as if an empty file was written, when in fact the old contents were kept. For a partial transfer, nothing says the file is now an incomplete report.

I want to split the interrupted path off before the normal save. A helper, KeepPartial, will write the partial lines and report on them. It should print "Raport jest niepełny: transmisja została przerwana." and then the line count with the file name. I'm giving this its own function rather than extending the old inline condition, because the notice is probably useful to other commands that can be interrupted mid-stream. I still need to check that it skips the write and stays silent when lines is empty. The Interrupted message then becomes either the "before the first line; file unchanged" sentence or just "Przerwano przesyłanie raportu."

The two CliProcess tests should fix the exact stderr for both cases. The partial test interrupts at the third "WE-Wiersz raportu." and expects 4 saved lines in the stderr text and in the file. The zero-line test interrupts at "(R2)" and expects the file to still read "stary raport".